Window layouts are hand-placed today. Every form carries fixed pixel rectangles that were tuned for one assumed font. When the real font is larger, or a translated caption is longer, captions get clipped and controls overlap. The area at the top left where buttons print their results is only kept clear by a blanket rule on a corner rectangle. I want each window laid out from the actual sizes of its text. Controls must never overlap, except that a frame may wholly contain its children. The print area has to stay clear and open tall enough for what gets printed. Boxes in a column should line up. All of this must still hold when the window is resized, and the tests should prove it.

The window-description test currently checks positions directly against each control's stored rect. Width and height must be positive, and every control must fit inside def.width and def.height. Except on Form9, no control may overlap a fixed 120×40 rectangle at the origin, which stands for where printed lines start. The window as a whole must fit within 1360 by 700. A local overlaps helper does the rectangle test. None of this says anything about captions fitting, about controls overlapping each other, or about whether the print area is really tall enough. It also assumes that the stored pixel rectangles are the truth.

The root cause is that geometry is authored as constants inside the form definitions. The builder uses fixed widths, row steps, and a character-width estimate in layout::textWidth. Form132 even hard-codes its two columns at the surface width and 240 pixels further right. Once Qt renders in a different font, those numbers drift. Patching individual rects would just move the fragility around. What I am doing instead is making the forms describe structure: columns, headings, fields, and frames, kept as a LayoutNode tree. A layout then computes rects from a TextMeasure. Qt supplies a real measure through font metrics and style hints. Tests use an estimated measure, so they stay deterministic and need no display.

The test therefore stops asserting rect bounds and window-size caps in DescriptionsAreConsistent. That test keeps the name, kind, and handler consistency checks, since geometry is no longer in the def. Its replacement builds a WindowLayout for each of the App::kForms windows. The inputs are the estimated measure, the form's samplePrinting rows, and a screen of 1366×740. It checks three relations: the preferred width fits the screen, and the minimum size is no larger than the preferred size in either dimension.

It then evaluates the geometry at two client sizes: the preferred size, and that size grown by 200 wide and 100 tall. That way resizing is covered too. At each size, every rect must be non-empty and inside the client, and it must not intersect the band. When def.prints is set, the band must start at the origin and be at least four printed lines tall. Labels and buttons must be at least as wide as the measured caption, so nothing clips. Pairs of controls may not intersect. Where one of the pair is a Frame, intersection is allowed only if one contains the other. That is the "a frame holds a control whole or not at all" rule.

One edge case matters. The band should open tall enough for the full sample, but only when the preferred height is below the screen height. Otherwise the screen cap wins, and the condition has to skip that case.

A second test pins alignment. It lays out a few known forms at their preferred size and asserts that a listed set of boxes shares the same x and right edge. The cases are: Form64, with three boxes in a frame and three below it; Form26, with two frames and a box between them; Form6; and Form23, where the grid's quantity column lines up with a lone box. Lookup by name reports a failure if a box is missing. I will need core/layout.h included, and the old helper can go.